A close that arrives while the game is paused only ends the pause, and the window is expected to close again afterwards. Sometimes it never does: the frame that ran the pause has left the play step, for example after the stage is cleared or the hero dies. The window then stays open. Every close a pause takes should reliably close the window, whatever scene follows and whether or not the player is in this window.

Today, when thPause is held, cMainWnd::OnClose calls requestGameSceneClose and quits the pause loop. It then relies on the play step to close the window again on its next frame. While the app is inactive, GameLoop polls gameSceneCloseRequested and posts one close guarded by a single closeHandedOn bool. That has two gaps. First, if the pause's frame has left the play step, whose later phases never look at the request, nothing closes the window while the app is active. Second, the bool allows only one hand-on for the whole life of the thread. I'd rather not teach every scene phase about the request.

Instead I'll count closes taken by a pause in an atomic that OnClose increments. GameLoop will post one close per change of that count between frames, whether active or not. A redundant close meets a window already gone and does nothing. With that, the gameSceneCloseRequested service is no longer needed, so I'm dropping it from cMainWndServices and from the test setup, and updating the comments. Tests should cover a close during a pause when the stage then clears, with the player away and when the player is back.